A valve's timed open or close is sent whenever the program believes it is logged in to the server. A link can stall without dropping: the socket stays open, but the server no longer answers. A timed switch then goes into a dead connection and may arrive much later, which could be worse than no switch at all. A timed action should only act when the server is shown to be alive at that moment. Otherwise it should log that nothing was sent and why.

Today actionTimeToOpen and actionTimeToClose each check linkDown() and then either call vOpen(true) or vClose(), or log "time to open/close came while not connected to the server; nothing was sent". linkDown() is now also going to count a server that is not answering, so the log text has to tell the two causes apart. When telso->isLoggedIn() is still true, the cause is silence, not a lost connection. I fold both actions into a single timedSwitch(bool open) so that the probe, the wait and the logging live in one place. That also means the close path goes through vOpen(false) in place of vClose(). I still need to confirm that these two behave the same.

A link that is merely quiet can look healthy. So before switching I send an "IsOn <channel>" query, which Telso treats as a command that expects an answer. Then I register with telso->whenHeard(this, ...). It calls back with heard=true only if something is read after the wait began and before its deadline. A missed deadline or a dropped link gives false, and then I log "the server was not answering". Passing `this` as the context means a callback for a valve that no longer exists is skipped. When there is no telso, or linkTimeout() is 0 or less, stall detection is off and I switch at once, as before. I check `!telso` only after linkDown(); that is fine because linkDown() returns false when there is no telso. Tests should cover four cases: an answer within the grace period switches the valve; silence logs and sends only the query; a drop during the wait logs "not answering"; and a zero timeout switches straight away.